When a statement in a batch is refused and the commit then fails, the row store treats it as a refused commit and ends the generation's work itself, even though the caller already ends its run on that failure. The two commit paths also handle this differently: the cell-keeping commit passes the driver's last error rather than the statement's reason. A refused statement should report only its own reason in both paths.

Today both `commit` and `commitKeepingCells` call `endWorkForRefusedCommit` on every failed commit and only afterwards check `m_batchError`. If a statement was refused, they copy it into `m_error` and return false. So a refused statement always goes through the refused-commit teardown too. In `commitKeepingCells` that teardown gets `lastError().text()` instead of the statement's reason. In `commit` it gets `m_batchError` when that is set. `commit` also repeats the same comment twice. The teardown exists so that a generation does not go on and mark rows complete after the batch is gone. But when a statement was refused, the caller ends its run on the failure anyway, and the session is back where it was before the batch. The teardown is not needed there, and in one path it carries the wrong reason.

I'll put the refused-statement outcome in one small private helper, `refusedStatement`, declared in the header. It sets `m_error` from `m_batchError` and returns false. Both paths check `m_batchError` first and return through it. Only a genuine refused commit reaches `endWorkForRefusedCommit` and `fail`, now always with the driver's reason. The SQLite rollback in `commit` still runs before the check. I'd rather share the helper than fix each branch inline, so the two paths can't drift apart again. Tests should cover three cases. A statement refused, then a commit, leaves `m_error` equal to the statement's error and does not end the generation's work. A plain refused commit still ends the work and fails with the driver's text. Both commit paths behave the same.